Saving the birthday list can silently lose data. If another program or a second instance changes the file after we read it, our save overwrites their edits. A bad save leaves no earlier copy to go back to. A name or email pasted with a line break splits one record into two on the next load. Pointing the path at a pipe or a device hangs the loader and could replace it on save. A huge file is read whole with no limit. Saves should keep the previous version, refuse to clobber outside changes, and stay within bounds.

Today LoadRecords opens the path with a plain blocking open and reads to the end. It only checks S_ISREG to decide whether to reserve space, so a FIFO blocks the reader until someone writes to it. A symlink to /dev/zero never ends. ParseRecords skips the first line as a header and turns every later line into a record, with no cap. FormatRecordLine writes the name and email as they are, so a newline inside either one splits the record when the file is read back. The existing save test shows that SaveRecords already leaves no temporary file and keeps the file's mode. Nothing in it remembers what the file looked like when it was loaded, and nothing keeps the old contents.

For line breaks, escaping would change the file format that other readers probably expect. Replacing '\n' with a space in both name and email, through one small helper, is enough to keep each record on its own line. I deliberately replace only '\n'. The parser already strips one trailing '\r' per line, so a stray '\r' in the middle does no harm, and the test should pin that an embedded "\r\n" comes back as "\r ".

For reading, I'll factor the open-and-read into a helper that opens with O_NONBLOCK and fstats first. It refuses anything that is not a regular file, reporting EISDIR for directories and EINVAL for the rest, and it caps the read at kMaxDataFileBytes. It also reports whether the file exists at all, which the stamp needs. ParseRecords gains a maxRecords bound and returns false when a line would exceed it, keeping the records already added. The loader should probably map that to Unreadable rather than hand back a truncated list that a later save would write out as if it were complete.

For concurrent edits, LoadRecords takes an optional stamp recording whether the file existed and enough to recognise it again. SaveRecords takes the same stamp and returns a result with a status instead of a bare bool. The existing tests still assert on it directly, so it must stay convertible to true on success. The rules are these. If the file changed since it was read, return ChangedOnDisk. If it was missing when read but exists now, someone else created it, so that is also ChangedOnDisk. If it existed when read but is gone now, writing it again loses nobody's work, so the save proceeds. Save must also refuse a path that is a pipe or device rather than renaming over it.

For the backup, before replacing the file I copy its current contents to path + ".bak" with the file's own permissions. If the backup cannot be written, the save fails before the file is touched, and the temporary file is cleaned up. When the new contents equal what is on disk, the backup stays put, so it remains one real version back instead of becoming a duplicate. This affects the old LoadAndSave test. It saves what it just loaded, so I'll drop one record first so the save actually changes something, and then the directory holds two entries, the file and its backup.

Tests should pin all of this: the round trip of pasted line breaks; the first save making no backup; the backup holding the previous text with mode 0600; an identical resave leaving the backup alone; a directory at the backup path failing the save with the file intact and no stray temporary; each stamp case; a FIFO and a /dev/zero symlink being Unreadable and Failed while left as they are; and ParseRecords rejecting a third record under a limit of two but accepting exactly two.